The "Sounds of this game" pane is built around a single file extension. It needs to list and play every kind of sound file a game uses (Ogg, FLAC, MP3, modules and the like), not only the one type. Its tooltip should name the extensions it now covers. Each selected file should open with the device suited to its own format, not the pane's fixed one.

Today the tooltip takes `setup.pattern.mid(2).toLower()`, which assumes the pattern is exactly "*.ext". With a list such as "*.wav;*.ogg" that would produce "wav;*.ogg", which is garbage. I'll phrase the tooltip as "every sound file" and give the extensions in parentheses. To build them I strip every "*.", lowercase, and replace each ';' with ", ". I work on a copy because the pattern is const. `fileClick` also passes `setup_.deviceKind` for every selected file. Once a pane mixes formats, a MIDI or module file would be handed to the wave device. So I ask `audio::deviceKindOf` for each file, falling back to the pane's kind.

The folder scan now splits patterns on ';' and keeps one suffix per pattern when every part is a plain "*.ext". That is why the pane can pass a list at all. I still need to check that `deviceKindOf` handles unknown extensions by returning the fallback. Tests should cover the tooltip text for a single pattern and for a multi-pattern one. They should also check that a ".mid" file in a wave pane opens as MIDI.